On Linux the agent still talks about "ce Mac" and tells people to install the app in "Applications". A Linux user sees "Aucun assistant détecté sur ce Mac." and "Installe l'app dans Applications pour les mises à jour automatiques.", which are wrong for their desktop. These messages should use the words for the desktop the app is running on: "cet ordinateur" and "/opt" on Linux. The same goes for the panel texts, the tool titles, and the server title that assistants repeat to users.

In AgentState two messages are fixed French strings written for macOS. configureAll flashes "Aucun assistant détecté sur ce Mac." when no assistant names are found. checkUpdates, when the app is not under the install root and the check is not silent, sets m_updateStatus to "Installe l'app dans Applications…". Translating them one at a time in this file would scatter per-platform branches across the code. I want them to go through the same shared helper as the panel texts and tool titles. The source string stays in its macOS wording and ComputerWords::here turns it into this desktop's words at runtime. I only wrap those two calls and add the include. The "✓ Configuré" flash doesn't name the computer, so it stays as it is.

The tests should pin down the exact Linux output: the no-assistant notice "…sur cet ordinateur." after login, and the update status naming "/opt" after a non-silent check outside the install root. A silent check should still announce nothing and leave nothing pending in the background.